When a share text is rejected, the error message quotes the text, but the message travels in ordinary strings that nobody wipes. That leaves share data sitting in freed memory. Every message that may quote a share should be wiped when it is released, all the way from where it is made to the Python exception.

Right now the wiping string alias lives next to `Share` and is used only for share texts themselves. Its comment relies on share texts being at least 133 characters, so they never fit in the inline buffer. `share_text_error_message` returns a plain `std::string`, though. `ErrorMessage` holds one, `shamir_combine` builds messages by concatenating `std::string`, and `PythonError` stores a `std::string` too. So the field-count message, which appends the whole rejected text, gets copied through buffers that are never wiped.

I'll move the alias into this header next to `SecretVector`, so the error types and the boundary can use it without depending on the share header. I'll also restate the small-buffer caveat more broadly: texts of up to 15 characters stay inline and unwiped. Share texts and messages that quote them are always longer, so that holds. The `WipingAllocator` also wipes the old block on growth, which matters for appends and for `insert(0, ...)`. Even so, reserving up front avoids needless copies.

On the calling side, `ErrorMessage::text` becomes the wiping string, and `Outcome::error()` returns a `string_view`. The `PythonError` constructor copies from a view into wiping storage. It is no longer `noexcept`, so its callers still need a look. Tests should check that the message texts stay exactly the same.